Exporting a recordset always sets up a write buffer sized for 4096 records, even when the catalogue holds only a few records or none. Small exports should use memory in proportion to what they write, while large exports keep the same capped buffer size.

Today ExportRecordset builds its BackgroundWriter with dedupe_record::kSize * 4096 before it even asks m_impl->count(). The writer keeps two std::string buffers of that size, a filling one and a writing one, and constructing them zero-fills both. So every export pays for two full-sized, zeroed buffers, however small the catalogue is. I'll read the count first and size the buffer as kSize times total, clamped to between 1 and 4096. The lower bound matters: with zero records a zero-byte buffer could not hold a single record reservation. Clamping keeps the current cap for big exports, so they keep the same buffer size as now.

Shrinking buffers makes overflow more plausible. reserve today calls handOver and then returns a region running past the end if one request exceeds the whole buffer. So I'll make it throw std::length_error in that case. I'll also switch to uninitialised char arrays to drop the zeroing. The per-record reservation size still needs a look, to confirm it never exceeds kSize. Tests should cover exports of zero, one, and more than 4096 records, and a reserve larger than the capacity.